When a practice ends and a save fails because a progress file is blocked by something that isn't ours, such as a folder sitting where the favourites list belongs, and ksdata itself can't be written, the end-of-practice box names only the file. Clearing that file alone would still not let the save through. The box should also say that the progress folder ksdata cannot be written, as the other unsaved-progress messages already do.

Today `unsavedText` builds its reason from `reasonSentences(failed)`. When `canWrite(appPath)` is false, it appends "进度文件夹 ksdata 不能写入。" unless that sentence is already there. `FrmTm::saveAtEnd` does not go through that path. It fills `failure.reasons` from `capture.reasonSentences()`, which only wraps the path-based `reasonSentences` of the captured failures. So the end's box says "288862.mxy（收藏的题目）不是本程序的文件。" and never mentions that ksdata is read-only.

Copying the append into `saveAtEnd` would be the quick fix, but then two places would need to stay in step. Instead I'll lift the rule into an overload, `progress::reasonSentences(appPath, paths)`. `unsavedText` and `saveAtEnd` will both use it, with `saveAtEnd` passing `ModData::AppPath` and `capture.failedFiles()`. The `NoticeCapture::reasonSentences()` member then has no callers and goes away. The overload only adds the folder sentence when there is already some reason; an empty list stays empty. The folder sentence can also already be present, and it must not appear twice. The tests should pin down the exact reason text in both cases. In the first, ksdata turns 0555 only after the record was first written in place, so the failure comes from a folder where the favourites list belongs. In the second, on a read-only install, a folder sits where the unit progress belongs.